The script-processing tests, and those for the tokenizer, config, list and poly-list code, are full of cases that feed null pointers into internal methods and check the exact "invalid parameters" log text. Others reach into internal state, such as writing into the plugin table by index. Any change to argument checking or internal layout breaks many tests, even when nothing a user can see has changed. The suite should keep testing what a script author meets: bad keywords, unknown plugins, missing files, block arguments and the nesting limit. It should stop pinning down these internal details.

Right now the dot-script tests go well past what a script author sees. `invalid_parameters` calls `process_line_tokens`, `plugin_start.process`, `tokenize_upto` and `get_keyword` with null arguments and checks the "invalid parameters" message for all but `get_keyword`. `lines_must_start_with_a_keyword` ends with `process(nullptr)` and the same kind of message. `plugin_table_ends_at_first_empty_slot` fills fifteen slots, expects `add_plugin` to refuse a sixteenth, and then sets `script.plugins[3]` to null to show that `get_plugin` stops at the first gap. Those are facts about one array layout and one guard style. They are not facts about scripts.

That is why these tests cost more than they protect. If the defensive checks get reworked, or the plugin store stops being a fixed array with null ends, these tests fail while scripts behave the same. I could rewrite them to match whatever comes next, but they would still be pinning internal detail, so I would rather drop them. I am also dropping `empty_files_succeed`. I still need a look at whether empty or blank input is covered some other way, because otherwise that behaviour goes untested. The same cleanup runs through the sibling suites: the tokenizer's `invalid_parameters` and `script_settings`, config's `remove_delimitted_tokens_ranges`, the list tests for array conversion and token comparison, the null checks in `alloc_str` and `get_token`, and in the poly-list suite the random `binary_garbage` loop, `vertex_list_dump` and the null-`FILE*` case. The null-filename case in `load_poly_list` stays.

I have to be careful about what stays in `lines_must_start_with_a_keyword`. The "plugin nosuch not found" check stays. So does the missing-file check with its "unable to open file ... No such file or directory" message, because a user really does see those. Only the null-argument tail goes. `nesting_is_limited` stays unchanged, including the "scripts nested deeper than 32" message, the count of 32 blocks, and `expect_script_settings()`. So does `block_gets_arguments_and_its_own_settings`.

No new test is needed. What matters is that the remaining tests still build and pass, with the shared fixture (`run`, `write_file`, `path`, `log_has`, `rec`) intact after the other tests are gone. Those remaining tests should go on pinning down the messages and counts that script authors actually depend on.